When dots do not show on a page, the explanation of why has to tell form fields apart from other annotations, and today it gets that by opening and parsing the PDF a second time. That kind of page's annotations should be known from the first opening instead. Then the message does not hang on a second read of the file succeeding.

Today the PDF to mark keeps, per page, only the zones its drawn annotations cover. porquenaoaparecem treats a page as annotated when that list is non-empty. In a child process it renders the page without its annotations. If every dot shows there, it calls nomedasanotacoes, which reopens the file with qpdf and the password, finds the page by object and generation, and scans /Annots for widgets or /FT. That call sits inside the child's try block. If it throws, the empty result falls back to PARADO, and the page is blamed on its content even though the annotations covered the dots.

I'll have the per-page annotation data carry the zones plus two flags, one for form fields and one for other annotations, all filled by the single pass made when the file is first opened. This struct replaces the per-page zone list in this header, and I'll rewrap a broken comment line while I'm in it. "Annotated" then means either flag is set. That now counts pages whose annotations are all hidden, or have no usable /Rect, where before they did not count. An out-of-range page returns PARADO with anotada false before the page's data is read. The child only reports whether the dots were covered, and the parent picks the message with quecobre. Tests should pin each of the three messages (fields only, other annotations only, both) and the fallback to PARADO when the page alone still loses dots.